The bench/upgrade rollout's JSON summary, with its per-device rows and its complete and failed counts, is built by hand-concatenating strings. Other commands' JSON output is moving to one shared way of writing JSON. This summary should follow the same path, so that quoting, number formatting and key order are handled in one place. The keys and their order stay as users read them today.

Today printJson streams literal fragments to the QTextStream. It opens with {"devices": [, puts ", " between rows by hand, quotes host and result through jsonString, and writes bytes, blocks, seconds and attempts straight into the stream. It then closes with complete and failed. Any fix to escaping or number output has to be repeated in every printer like this one. The other text files are dropping output_text.h's jsonString and moving to JsonObject and JsonArray from json_writer.h. So this file has to switch includes too, or it will stop building once jsonString goes away.

I'll build each row as a JsonObject inside a JsonArray and keep the key order host, result, bytes, blocks, seconds, attempts. Then I'll wrap the rows in an object with devices, complete and failed, emit it with text(), and end it with a newline. The range-for is enough now that the separator is no longer tracked by index. There are a few things to check. seconds is a double, milliseconds / 1000.0, so the writer's number formatting may differ from what QTextStream printed, and I still need to look at how json_writer formats doubles. failed is a qsizetype difference, so number() probably needs an overload that takes it. An empty device list should give an empty devices array. A test should pin the exact output line for a device with an awkward host name, a fractional seconds value, and a mix of complete and failed devices.